When the server is configured with a teacher password, anyone can still add a classroom, and a classroom can still be deleted by whoever knows that classroom's own password. Adding and deleting classrooms should be the teacher's job. When a teacher password is set, only a request that carries it should add or delete a classroom, and it should delete any classroom whatever that classroom's own password is. Servers without a teacher password should work as they do today. Separately, a class entering a classroom while that classroom is being deleted can receive another classroom's pupils, and that must never happen.

Today addClassroomCall does not receive the ServerState, so it cannot read the configuration at all: it loads the list and appends to it. deleteClassroomCall goes through openClassroom, which checks the classroom's own password, and then calls deleteClassroom on the loaded list without holding any lock. Deleting moves the last classroom into the freed position. An enter request addressed by position can therefore land, in that window, on the classroom that has just moved in and send back its pupils.

For the teacher check I want one small helper that returns 0 when there is no teacher password or when the request supplies it. Otherwise it returns the status from checkPassword under the TeacherKey. Going through checkPassword keeps the same attempt limiting that other password checks get. The refusal turns that status into an answer: a 429 goes through passwordRefusal so the retry delay survives, and anything else becomes a 403 explaining that only the teacher password adds and deletes classrooms. Add needs ServerState passed in, which means the call in run changes too. For delete with a teacher password, I still check that the position and name match with findClassroom, so a stale address gets the usual addressRefusal. After that the teacher check runs and the classroom's own password is ignored entirely. Without a teacher password, delete stays on openClassroom.

For the race I take s.tableLock around deleteClassroom only. Entering should then see the list either before or after the move, never partway through. I still need to confirm that entering really reads under tableLock. The lock covers only the in-memory change, and saving stays outside it.

The client should turn a 403 on the add or delete route into a message pointing to the teacher's corner. Tests should cover the status matrix with the teacher password set: an addition without it or with a wrong one is refused with 403, an addition with it succeeds, a deletion with only the classroom's own password is refused, and a deletion with the teacher password succeeds even without the classroom's password. A second test should repeatedly add classrooms X and Y, keep entering X by position in another thread while X is deleted, and expect Y's pupil never to appear in any answer.